The tray clock window has no border and no taskbar entry. If its saved position is somewhere no monitor shows, because that monitor was unplugged or the value was edited by hand, the clock opens off-screen and the user cannot reach it. When that happens it should open somewhere visible. A clock that is even partly on a monitor should stay where it was put.

Right now frmtray_form::design() places the form at 6960, 2520 with a size of 9900 by 4935. Form_Load sets up the skinned window and never checks the position again, so any restored position is used as it is. Since the window is borderless and ShowInTaskbar is false, the user has no way to drag it back or select it. The check needs the real monitor layout, not the overall Screen width and height, because with side-by-side monitors a position can be inside that bounding size and still not be on any monitor. So I'm adding Host::monitorsPixels(). Its default returns one rectangle of the screen size. QtHost returns the geometry of every QScreen, and the test host can set a list of monitors. On top of that, ScreenObject::ShowsPartOf turns each monitor into twips and checks whether the rectangle overlaps it. The overlap test uses strict comparisons, so a window that only touches a monitor's edge counts as not shown.

In Form_Load, after the skin is applied, I move the form back to the designed left and top only if no monitor shows any part of it. I keep its size, and I pull the two designed numbers into constants so design() and the fallback share them. If there is no host, ShowsPartOf returns false and the form moves to the designed spot. Tests should cover three cases: a position on an unplugged second monitor gets reset, a position partly on a monitor stays, and a position on a non-primary monitor in the set monitor list stays.